Some test sources have statements that run past the project's line-length limit, and their includes are out of alphabetical order. Among them are the long orientation checks in the rotation test. These sources should read as formatter output, so that running the formatter leaves them unchanged and later diffs carry only real edits.

In the rotation test, each orientation case verifies a compound condition. For quarter turns 0 through 3 it compares the centres of the top, bottom, left and right marks, and each condition sits on a single long line. These lines, like several in the print-snags test, are longer than the formatter's column limit. The formatter would rewrap them at the && operator, so running it today produces noise. I'll break each QVERIFY after the && and align the second comparison under the first. I won't change any comparisons, operators or case labels, so the switch over (turns % 4 + 4) % 4 keeps the same meaning.

The companion test needs the same treatment: move QComboBox into sorted include order and rewrap the long calls and conditions. Nothing changes in behaviour, so no new test is needed. The existing tests should pass exactly as before, and a formatter check run over these files should come back clean.